When OpenJPEG cannot allocate its image, codec or output stream, EncodeJp2Image reports it as a generic Exception saying "out of memory". This looks the same as an ordinary encoding failure. Allocation failure should surface as a real out-of-memory condition, so callers can tell the two apart and handle them the way they handle any other allocation failure.

Right now EncodeJp2Image throws Exception("out of memory") in three places. These are when CreateRgbaImage returns an empty OpjImage, when opj_create_compress gives no codec, and when OpenJpegOutput has no Stream(). Exception is otherwise used for OpenJPEG's own failure reasons. A caller catching Exception to show an encoding error would then treat memory exhaustion as a bad image. That is misleading. The null returns here mean an allocation failed, so std::bad_alloc is the honest signal. It also matches what a failed new elsewhere would already throw.

I'll throw std::bad_alloc at all three points and include <new>. I'll also extend the header comment to say std::bad_alloc is raised when OpenJPEG's objects cannot be allocated. Callers that catch only Exception will now let these failures propagate, and those call sites probably need a look. A test cannot easily force OpenJPEG allocation to fail. It can at least pin down that genuine encoder errors still arrive as Exception.